In the stage editor, a paint drag can outlive the mouse. If a box opens in the middle of a drag and takes the release, or a modal window blocks the view, later pointer moves keep painting cells. A drag should end as soon as no painting button is held or the view loses the mouse.

Today CBlockView's mouseMoveEvent paints whenever the editor is active and capture_ is set. Only mouseReleaseEvent, through ReleaseInEditor, clears that state. When the release is delivered to something else, such as a dialog that opened mid-drag, capture_ stays true. The next move, even with a button pressed again, then paints with whichever kind dragLeft picks. I want a small EndCapture helper that stops the drag without painting and still records the stroke as one history step, presumably from strokeBefore_. I call it in two places. mouseMoveEvent calls it when event->buttons() holds neither the left nor the right button. A new event() override calls it on WindowBlocked or UngrabMouse, then passes the event on to QWidget::event. I prefer this to tracking dialogs one by one, because it covers any box or lost grab. The header needs the override and the helper declared, and the capture_ comment needs updating.

The test has two parts. First it presses, moves once with no buttons, then moves with the left button held, and expects only the first cell painted. Then it presses on the next row, sends WindowBlocked, moves, and expects again only the pressed cell painted.